Importing an ISO or G-code program currently hands the new document a whole code file, which the document then has to parse again. The new document should instead receive the program text ready to show, together with how many block lines it holds. That way it can be marked by whether anything was actually imported.

Today both import paths end the same way. The dialog keeps the conversion's code file as a string, and the command passes it to a newDocumentWithCode hook taking a const std::string&. The shell side then calls LoadCode on it. The document therefore re-reads a code file even though the conversion already knew the text and the block count. I want the conversion to produce program text directly, using the ProgramText output option. I also want a small value in this header that carries the text, meaning the header line plus the block lines, alongside the block count. I could pass a text and a count as two hook arguments, but one struct keeps the dialogs' stored result, the outcome functions and the hooks aligned. It also lets the text move through without copying. That is why the hook takes it by non-const reference, and why this header now needs <string> and <cstddef>.

Both dialogs and both OnImport functions switch to the new hook. The shell now calls LoadImportedText with program.blocks > 0. The tests store programs instead of strings. They should pin down that the text equals kHeaderLine plus the lines ReadIsoCodeFile gets from the direct conversion's code file. They should also check that blocks equals lines.size() / kBlockLineLength, so the new output agrees with the old path. An empty import, with zero blocks, probably deserves a look too.